When the well-known pipe name is already held by something else, for example another user's Quorlen in another session, a second start cannot reach this session's running instance through the pipe. A `/select` item is then lost, because only the pipe carries the selection. Starts should still reach their own session's instance with the full message.

Today PipeServer only ever creates `kInstancePipeName`. It does so in Start, and again in Serve whenever the pipe is missing or lost. The starting side opens that same name. If another program, or another session's Quorlen, made the name first, our instance serves nothing. The second start gets NotOurs, or finds the pipe Absent, and falls back to the window message, which drops the selection. Pipe names are machine-wide, so a second user is enough to break this. I will keep the documented name as the first choice and fall back to a per-session name, the base name plus "-" plus the session number from ProcessIdToSessionId. Trying the per-session name first would change the documented contract for everyone, so the documented name stays primary.

The server records which name it got in servedName, so that each follow-on instance stays on that name, while the retry when the pipe is lost tries the documented name first again. The client tries the documented name and moves to the session name only on NotOurs or Absent. If the session pipe is also Absent, it reports the documented result, and HandOffThroughPipe gains a name parameter to support this. The ServedByOurInstance comment should also state that the server must be in the same session. The squatter test needs changes too. It should make the squatting pipe with a single instance, so no program can join it even under Wine. It should check that the session pipe is served, and it should hand off a `/select` item and confirm the item ends up selected, which proves the pipe carried it. Finally, once the squatter closes, later starts must still reach the instance.